When posting a record fails after its bytes have already reached the table, for example because an index update or a flush raises, a newly appended record stays live even though the caller got an error. Callers that report errors, or roll back a batch of appends, need the failed post to leave no live new record. They also need to learn which record went out and whether it was taken back.

Today TXbDataSet::Post calls handler_->WriteRecord or handler_->AppendRecord and lets any exception pass straight through. If AppendRecord fails after the record bytes are written, say in RecordWritten or Flush, the record stays in the file as a live row while Post reports failure. The file layer is gaining written_before_failure(), which names the record that went out before the error, or 0 if none did. It is also gaining WithdrawRecord, which writes only the deletion flag and touches no index. So in the Insert branch I catch the error, read that number, and if it is nonzero withdraw the record. Then I rethrow.

The withdraw step must not hide the original error. That is why WithdrawFailedAppend is noexcept and swallows std::exception, recording in failed_post_.withdrawn whether the withdrawal worked. For Edit I only record the recno: the changed record stays as written. failed_post_ is reset at the start of every Post. A public Withdraw(n) lets a batch caller take back the records it appended earlier. Tests should check that an append whose index step fails leaves a deleted record with withdrawn set, and that a failed edit reports the recno with withdrawn false.